When a switches file is ignored, the reason should appear once in the program's log so someone can see why a switch had no effect. Settings can be queried before the program log is set up, though. Notes written then go nowhere a reader would look, and they must not use up the one-time note. Other code needs a way to tell whether the program log has been configured yet.

ConfigureProgramLog has two outcomes. It either points the default logger at the file and returns FileAndStdout, or it falls back to standard error only, sets g_bStderrOnly, logs one line saying why, and returns StderrOnly. Nothing records that either outcome has happened, so other code cannot ask. The switches reader is about to log a line when it ignores a file, once per path and reason, and keep a set so the line is not repeated. If that runs before configuration, the line is lost and the key is still marked as noted. The real note would then never reach the log file.

I'll add a separate atomic flag, g_bConfigured, instead of reusing g_bStderrOnly, because that flag only marks the fallback path. I'll set it in both branches with release ordering, and in the fallback set it before that branch's own LOG line. IsProgramLogConfigured will read it with acquire, so a caller that sees true from another thread also sees the reconfigured logger. Nothing clears the flag. The caller has to check it before touching its set, so early queries leave no trace. Tests should pin down that the flag is false before configuration and true after each path, and that a note skipped early is still written once after configuration.